When the error log's message column stretches to fill the window, resizing the window changes how wide the messages get, but the row heights stay as they were. Narrowing the window leaves wrapped messages clipped, and widening it leaves rows too tall. The rows should be measured again whenever the message column's width changes, however that change happens, so long messages always show in full without wasted space.

Today tableViewColumnDidResize just calls resizeRows over every row of the store, and it runs once at the end of loadWindow. It probably also runs on the header's section-resize signal. When the last section is stretched, the header can change the column's width along with the window without always reporting it as a section resize, so the rows stay measured for a stale width. The viewport's Resize event does fire in that case. I'll install the controller as an event filter on the table's viewport in loadWindow and override eventFilter. The header settles the stretched width only after the viewport resize, so I'll queue the check instead of reading the width inside the filter. To avoid re-measuring every row on each resize, I'll store the column width from the last measurement in a new measuredWidth_ member, starting at -1. The queued lambda calls tableViewColumnDidResize only when columnWidth(LogColumn) differs from it.

The lifetime needs care. ui_ is declared after window_, so it is destroyed first, and the window's teardown could still deliver events to a filter that dereferences ui_. The destructor must remove the filter from the viewport while ui_ still exists. The lambda and the filter both guard on ui_. A test should log a long message before the window exists, turn on setStretchLastSection, show the window, then narrow and widen it. It should check that row 0 gets taller when narrow, matches heightOfRow, and returns to its wide height.